When orvane-render writes an output file, the file ends up readable and writable only by its owner. It does not get the permissions any other newly created file gets under the user's umask. Rendered files should get normal permissions so that other users and tools can read them as they expect.

Right now render() creates a temporary file beside the output path with mkstemp and writes the audio through sf_open_fd on that descriptor. It then presumably renames the file into place. mkstemp always creates the file with owner-only permissions, so the finished render keeps those private bits. I will reset the mode on the descriptor with fchmod to 0666 masked by the current umask. I read the umask by setting it to 0 and restoring it right away. I do this before anything is written. I keep the mkstemp approach, because it gives a unique temporary file beside the output. Creating the file some other way only to get the mode right would lose that.

The tool test should pin the result down. After a render succeeds, the output's permission bits, masked with 0777, should equal 0666 with the umask's bits cleared. The test must read the umask the same way, since it runs under whatever umask the test harness has. I am adding sys/stat.h to the test for umask and mode_t.